FrmPedidos still carries a private EditorPropiedades(double) helper. It picks one of two grid editors by comparing the active control's name to "txtEdit" and forwards the column to it. It appears to be dead weight. Strip it and the helper that only it uses, so the file-grid code keeps only what is actually used.

Today FrmPedidos::EditorPropiedades checks whether ControlActivo exists. If its Name() matches "txtEdit" under the anonymous-namespace helper iguales (trimmed, case-insensitive), it calls editor1_'s EditorPropiedades with the column, and otherwise editor2_'s. I believe nothing calls this form-level wrapper any more. The grids are wired through conectarGrilla and MsflexEditar, and they probably reach the editor objects directly. The name-based dispatch on ControlActivo is also fragile, since renaming a control silently sends the call to the wrong editor. So I'm deleting it rather than reworking the lookup.

iguales has no other user in this file, so it goes with the method, and the declaration in the header goes too. Before deleting, I still need to search the whole project for calls to FrmPedidos::EditorPropiedades, and for any other use of iguales in the same file. The editors' own EditorPropiedades stays untouched. The check that matters is that everything builds and that editing cells in both file grids behaves the same as before.